Single point drops in the centre check are slower than they need to be, most of all on dense terrain. For each point, every edge in the cell whose box holds the point, rises above the floor and comes within the tool's reach is handed to the lift. Most of those edges cannot raise the tool above the height the facets already give, yet each is still tested. Drops should skip that work and return exactly the same heights, including at sharp ridges and corners and at the rim of the tool's reach. This matters because scattered drops are a hot path in checking.

Today `CCentreCheck::Drop` loops over the three element kinds for each grid. For each kind it collects the ids in the point's cell whose box holds the point in XY, stopping at the first box whose `zmax` is not above `p[2]`. It keeps an edge only if `EdgeWithinReach` says it is inside the tool's reach with a tiny slack. It marks each kind, then calls `LiftZ` once with all three kinds marked. The only height used to prune is the floor, so on a terrain almost every nearby edge survives. The facets, which usually decide the answer, get no chance to raise `p[2]` before the edges are picked.

I want two stages. First I mark only triangles and quads, with the edge list cleared, and lift. `p[2]` then holds the facets' height. Next I gather the edges against that raised height. The early `break` on `zmax` now cuts the list sooner, and each edge must also pass a height bound. Since the tool profile only rises outward, an edge whose nearest XY point is at distance d cannot lift the tip above its higher end's z minus `GetRadInHeight(d)`. If that bound, plus `kBoundSlack`, is not above `p[2]`, the edge can go. Its end points go with it: each lies at no smaller distance and no higher than the edge's top. Vertex contacts are reached through the edges they end, which is why the bound speaks for both. Then I clear the facet marks and lift again with the edges alone. `p[2]` already carries the facet result, so nothing is tested twice.

Filtering inside the one pass, as now, cannot use this bound because the facet height is not known yet. Marking everything and relying on `LiftZ` to skip would keep the cost I am trying to remove. The per-kind loop becomes a small `gather` lambda that takes a per-id predicate, so the facet and edge passes share the box and cell logic. `EdgeWithinReach` turns into `EdgeDist2`, returning the squared distance, because the same distance feeds both the reach test and the height bound.

The reach slack needs a second look. The old slack was relative 1e-9. I widen it to `m_reach * (1 + 1e-6) + 1e-9`, because the tool's diameter is probably held as a float. A relative margin that small could drop an edge the tool's own test would still touch. Dropping an edge here changes the answer, while keeping an extra one costs only time, so I err wide. The `!(d2 <= ...)` form also rejects NaN. Degenerate edges with zero length fall back to the end point distance, as before.

Other edge cases. An edge whose top is just at the facet height must survive, hence the additive slack on the bound. A grid with no accel is still skipped. The floor still seeds `p[2]`. If the facets do not lift at all, the edge pass simply sees the floor, as today. The marks left after the second lift hold only edges. I should check that nothing after `Drop` assumes all three lists stay marked.

A test should compare heights from the new `Drop` with a brute-force drop over many scattered points, on a terrain and on a model with sharp ridges. There edges and vertices, not facets, set the contact, and the largest difference should be zero up to rounding. Points near the reach limit and near vertical facets deserve cases too. A timing run of scattered drops against a sorted brute-force scan should show the pruning pays off.